The post-translate attribute dump (`<instance>.post_translate.attr.dump`) should be written whole or not at all. Today it gets there with its own temporary-file, rename and cleanup code, separate from how the rest of the host runtime writes files. That logic should be consolidated so the dump follows the project's common whole-file write behaviour. The outcome must stay the same: a reader never sees a partial dump, and a file that cannot be written is left untouched with no error reported.

Right now `dump_translated_instance` opens a `host::veltor_ofstream` on `file + ".part"` and has `write_heir_debug_file` stream straight into it. It counts the write as good only if the close does not fail. It then renames the temporary over the target and removes the temporary when the write failed or the rename reported an error, swallowing every `std::error_code`. The semantics are right, but this is a private copy of the write-to-temp-then-rename pattern. I would rather build the dump text in a `std::ostringstream` and hand it, together with the native path of the final file from `fio_get_unc_full_path`, to `host::write_file_whole` from `host/runtime/file_util.h`. That way the atomic-replace and cleanup rules live in one place. `<system_error>` is then no longer needed here, and `<sstream>` is.

Some things need checking. `write_heir_debug_file` has to accept a plain `std::ostream` and not only the veltor stream type. The helper must take whatever `.native()` returns on each platform, which may be a wide string. It must also keep the silent-failure contract the comment promises, with no throw and no report. Buffering the whole dump in memory is a trade-off, probably fine for a debug dump. A test should pin down three things. A normal run produces the complete file. An unwritable destination leaves any earlier file unchanged and throws nothing. No stray temporary file remains afterwards.